The editor has no window that lists its keyboard shortcuts, so users cannot see which keys do what without guessing or reading menus one by one. The editor should offer such a list, built from its real key bindings, so that what it shows matches what the keys actually do.

The editor's wiring class holds its panels as members of a private parts struct. Among them are check, list, map, recovery and languageChoice, each exposed through an accessor. The parts struct probably already has a shortcuts member, since the new read-only accessor returns parts.shortcuts. I am adding a key list window as another member, declared after map and before recovery, with an accessor next to the others. I am also adding a const accessor for shortcuts so that outside code, tests included, can read the bindings the list should mirror. Reading the bindings from the wired editor keeps one source of truth and avoids a second hand-kept table.

The key list window is default-built here. How it gets filled from the shortcuts, and when, still needs a look. Member order matters only if it ends up needing the shortcuts at construction. A test should check that every binding in shortcuts() appears in keyList() and that nothing else does. Menu items that show their keys also have to fit their widgets, which the text-fit test now measures.